When the sensor window starts up and finds that the configuration or calibration image read from the sensor needs updating, it sends the updated image but never checks whether the send worked. It then reports "Got Configuration Data" or "Got Calibration Data" and carries on as though the sensor held the new format. If the send fails, the program works against an image the sensor may not hold. I want a failed upgrade noticed. If the sensor did take the new image anyway, start-up should carry on. Otherwise the user should be told why and start-up should stop.

In InitialiseSensor, once the configuration is fetched, a failed verifyConfigFile leads to sendConfigurationData. Its boolean result is thrown away, and the code goes straight on to "Got Configuration Data" and the calibration step. The calibration branch has the same shape with verifyCalFile and sendCalibrationData. The program only works with images in the current format, so a sensor that kept the earlier one cannot be worked with. Yet today nothing stops start-up, and memory probably shows the upgraded image whatever the sensor really has.

A false return from a send does not prove the sensor refused the image. The sensor-side changes mark an image uncertain until the end of the file is accepted, and SettleImages reads the images back when anything is uncertain. SetupSensor and the pressure-reference dialog already handle a failed send by settling against the sensor, so I will do the same here. verifyConfigFile and verifyCalFile probably rewrite the image in memory. So I take a copy of the fetched image before calling verify, and the value in Sensor after verify counts as the new one. A small helper, sendUpgrade, picks the send and passes both pairs to SettleImages. It returns true when the send succeeded, or when the images are known and the relevant one is the new format. Otherwise it stores a reason: either the shared UnknownImagesSentence or a sentence saying the sensor keeps that image in the earlier format. The caller then says the failure with that reason and clears stepsOk.

To make a failed configuration upgrade stop everything after it, I split each block. The "Got …" text and the next retrieval move into a fresh stepsOk check. Whether a cleared stepsOk then ends in done(mrCancel) depends on how ok is worked out further down, and that still needs a look.

One edge case is the image not being sent. For a configuration send I pass the current CalData as both the earlier and the new calibration. At that point calibration has not been fetched yet, so SettleImages should only read back what is uncertain, and that also needs checking. Tests should pin down four outcomes. A send that succeeds goes on as before. A send that fails while the sensor took the new image goes on. One that fails with the earlier format kept stops with the format sentence. One whose read-back fails stops with the unknown-images sentence.